The per-property description struct and the tables built from it use the word "spec". It appears as the type name, as the per-object accessor functions (captionSpecs, spinSpecs, keySpecs), in PropertyTable's member and accessor, and in local variables. The word is vague and does not match what these entries are. Each entry defines one plain property of a shared object: its automation row, its default, and its put rule. The vocabulary should say "definition" consistently across the caption, spin and key objects, the property table and the shared object base. Behaviour must not change, so later readers and contributors get one clear term.

Today every shared object builds a static vector of PropertySpec entries in an anonymous-namespace function such as captionSpecs(). It hands that vector both to the SharedObject constructor and to memberRows() to produce its type info. PropertyTable stores a reference as m_specs, exposes specs(), and uses it in indexOf, checked, resetToDefaults, the stream form of load and both property-bag forms of save and load. Nothing is wrong with the behaviour. The trouble is that "spec" reads like a specification document rather than the definition of a property. That jars with the header comment, which describes each entry as one plain property with its row, default and put rule.

I'll rename the struct to PropertyDefinition. The per-object functions become captionProperties(), spinProperties() and keyProperties(), the local statics become definitions, and PropertyTable gets m_definitions and definitions(). I also need to update the SharedObject constructor parameter, memberRows' parameter, the keyList helper's return type, and the header comment that says "in the order of their specs". A typedef alias would ease the transition, but it would keep both words alive. These names are internal, so a clean rename is simpler. Any remaining callers of specs() elsewhere in the project still need a look, because they would fail to compile.

This is purely mechanical. The field order, default values, accepts rules, the persistence order and the extra Font row passed to memberRows for the caption object all stay as they are. No new test is needed. The existing tests for property defaults, put rejection and round-trips through stream and bag should pass unchanged, and a successful build confirms that nothing still refers to the old names.